The probability engine's test file contains a test of the add/remove walk of the ranking. That test covers adding and removing the top numbers on a forecast and parsing the typed count. This is the add/remove feature, not the engine. I want the engine tests limited to the engine itself: the literal computation on the real and seeded archives, the edges of the scores, and the order of the refusals. The file's opening comment should say so. The add/remove behaviour should be covered where users reach it: the add/remove dialog in both of its modes, and `numora-cli probability`.

The engine test file ends with AddAndRemoveWalkTheRanking. It builds a synthetic probability array, ranks it both ways, and uses ApplyRanking to add and then remove numbers on a Forecast. It checks several things: the counts returned, that asking for more numbers than remain unchosen selects them all (87 after three are chosen), that removing down to zero works, and that fixedCount is left untouched. It also makes ReadNumberCount reject "0", "91", "", "1.5" and "x" and accept "90". None of this exercises ComputeNumberProbabilities, RankNumbers' ordering or the refusals. It is the logic behind the add/remove dialog, and it sits in the wrong suite.

The window tests are being extended to drive the add/remove dialog in both modes and to compare numora-cli probability against the windows. That makes them the natural home for this behaviour. I could keep the engine-level copy as a fast unit check, but then the same contract lives in two suites that can drift apart. So I drop the test here and rewrite the header comment to list what the file actually covers.

Some edge cases were pinned only by this test: selecting beyond the unchosen count, a fixed number surviving a full removal, and the rejected count strings. The window test is also losing its "adding more than are unchosen selects them all" step. I need to check that these cases are still caught somewhere, probably through the dialog or the CLI, and not silently lost. I also need to check whether this file's includes or helpers were only used by the removed test. The remaining engine tests should pass unchanged.